The font test script checks only a few ways `OpenFont` can fail. Two more should be covered: asking for a font at size 0, and passing an `engine` value that is not one of the known engines. Both must fail with the usual "Cannot open font … with size …" error, not succeed quietly or end in a different error.

The script already wraps bad `OpenFont` calls in `Fails(...)` and prints the result. It then compares the whole printed output with an expected block of text. Existing cases cover an inbuilt-engine request for a ":::" name and a "FONTS:" file path. What is missing is checks on the arguments themselves: a size of zero, and an engine number outside the named constants. I add two more `Fails` calls right after the existing ones, both using slot 5 like the others. The first is `OpenFont(5, #SANS, 0)`. The second is `OpenFont(5, "topaz", 8, {engine = 2})`.

Order matters. The output is checked as one block, so the expected lines go in the same place, after the "1335 Font specification must not be a file!" line. The first expects error 1064 naming "Bitstream Vera Sans" with size 0. That rests on `#SANS` resolving to that family, which probably matches what the earlier `GetAttribute` output shows. The second expects 1064 for topaz with size 8. I'm assuming the implementation rejects an unknown engine with the generic open-failure message rather than a "wrong usage" one. That still needs a look in the font-opening code before I rely on it. Slot 5 is never opened by these calls, so the later `SetFont` and `CloseFont` lines are not affected.